The TARU 2 and TARU 3 end-to-end wire tests each carry their own copy of the same scaffolding. That copy covers the work directory, the main window, the local server, structure selection, connecting and the handshake, waiting for the editor to run, teardown, widget lookup, button presses, state-packet extraction and the expected event code. Every fix to that plumbing has to be made twice, and the copies are already drifting apart. I want the TARU 3 wire test to use one shared setup, with only its TARU 3 specifics left in the file. It must check exactly what it checks today.

Today `init()` in the TARU 3 wire test does everything itself. It creates a `TestWorkDir`, a `WireServer` and a `QOR_TARU_Emulator`, then finds the `Taru_Widget_Emul` page and the `QOR_FormTmiTaru3` editor. In the settings dialog it sets `comboBox_TaruTypeStruct` to index 2, gives the `QOR_FormSetTaru3` a structure string of 255 ones and presses Ok. It then points the start widget's port at the server, turns off ping, selects work page 0 and starts the client. After that it waits for the peer, discards the 35 bytes of "*>S:" plus the IMEI, answers "*<S", and reads the 16 + 42 byte request. It waits up to 5000 ms for `frame_Btn` to become enabled and clears the server. `cleanup()` resets the window, then the server, then the directory. The helpers `w<T>()`, `numPage()`, `press()`, the body of `takeState()` and `sentCode()` are, apart from comments, TARU 2's decoding of the body and `sentCode`'s return type, the same as the ones in the TARU 2 test. That duplication is the real problem.

I'm moving that common part into a header-only class template, `EditorWireHarness<Editor>`, parameterised on the editor type so that `m_editor` keeps its concrete type. Each test inherits it alongside `QObject`. A template mixin fits better than a common `QObject` base class here, because moc and `private slots` stay in each test exactly as they are. It also fits better than free functions, which would need the members passed around. The harness provides `w`, `numPage` and `press` unchanged. It also provides `openWithStructure<SetForm>(typeIndex, structString)`, `connectToServer(requestSize)` that returns the request bytes, `waitUntilRunning()`, `closeAll()`, `takeStateBody(prefix, bodySize)` and `carriedCode(nCode)`.

Some things deliberately stay in the TARU 3 file. One is the check of the request: "*>TARU" at offset 16, `b01e1eff` at 22, and `fullMask()` from 26. That depends on the structure, so `connectToServer` only hands the bytes back. Another is `stopped()`, which other tests here still use. The TARU 3 `takeState` becomes a thin call to `takeStateBody(prefix, kBody)`, and `sentCode` forwards to `carriedCode`.

A few details have to survive the move exactly. `w()` must still look in the editor before the page, because the other editors on the page reuse the same widget names. It must also still call `qFatal` when a name is missing. `takeStateBody` must return an empty array both on a timeout and when the prefix or the `wire::packet` framing doesn't match, since callers treat empty as failure. The TARU 2 caller now tests `isEmpty()` before decoding. `carriedCode` returns an `int`. TARU 3 uses that as it is, and TARU 2 wraps it in `quint64`. `closeAll()` has to keep the teardown order of window, then server, then directory. The window owns the client connection and probably writes into the work directory, so reordering could leave sockets or files open past their owners. `waitUntilRunning()` needs to keep the 5000 ms bound and the `frame_Btn` condition, and clear the server afterwards, so the first test starts with an empty buffer.

The TARU 2 test is migrated in the same step, including its `kStatePacket` constant, which the harness now computes. In the TARU 3 file, `kStatePacket` is probably no longer referenced once `takeState` delegates, so I should check and drop it. The includes for the main window, settings dialog, start widget, page, test support and server header go into the harness. The old `<memory>` include goes with the `unique_ptr` members.

No new test is needed. The existing slots are the test. `eventNamesCoverTheCommands` and the send-button and server-command cases should pass without any edits to their bodies. If they pass, the harness reproduces the old setup byte for byte, including the request-header checks still done in `init()`.